The large adopted-listing test in the Rows suite means to erase the current last row as its third erase. It actually erases an index fixed before any erase ran, which is out of range by then. It should erase the true last row so the test is valid.

The erase loop walks a braced list of indices: 1, 5 * Rows::kBlock and model.size() - 1. All three are evaluated when the list is built, before the first erase runs. So the last index is the original size minus one. After the first two erases, both `kept` and `model` are two rows shorter, and that index is past the end. The `model.erase(model.begin() + at)` call then goes beyond the vector, and `kept.erase` is probably out of range too. The test does not exercise what it means to.

I'll put the paired erase in a small lambda and call it three times in order. That way model.size() - 1 is read only after the earlier erases, so it points at the row that is really last at that moment. I'll add a comment saying so. The expectSame check and the find probe on model.size() - 2 stay as they are. They should now compare two containers that were changed the same way, with indices that are valid.